When I drag a gradation anchor point in the preview, there is no way to lock the direction to a fixed angle. With Shift held, the point should snap to the nearest angle step from the other anchor, using the drawing defaults' angle step. That makes exact horizontal, vertical or diagonal gradients easy to set. The status line should also show the anchor values as soon as a point is grabbed.

Today TGradPreview::mouseMoveEvent clamps the cursor to the widget and maps it straight into the gradation's point. Nothing constrains the direction, so an exact angle depends on pixel-perfect dragging. I want a small pure helper, declared next to GradPointsText, that moves a point onto the ray from the fixed point at the Step-degree multiple nearest its own direction. The new distance is the projection of the old offset onto that ray. Keeping the distance as-is would pull the point off the cursor along the ray, so projection feels more natural. If Step is not positive, or the point sits on the other point, the helper returns it unchanged. That avoids a meaningless atan2 and lets a zero step turn the snapping off.

In the preview, the constraint applies only when Shift is the sole modifier. The step comes from GetDefaultAttributes()->AngleStep, with 15 degrees used when there are no defaults, so the preview needs the default_data header. The press handler should also call SetStatus with GradPointsText. Tests should cover a nearly level case, a diagonal case, a nearly vertical case, a zero step and a coincident point, with exact rounded coordinates.